The expression compiler has no limit on how deeply it follows run-time conditions. Each if/then/else whose condition is only known at run time compiles both of its branches one level deeper, so an expression with hundreds or thousands of nested conditions drives compilation deeper without bound. Very deeply nested expressions should be declined by the compiler and left to the literal evaluator. Moderately nested ones should still compile and give the same results as the literal evaluator.

Today compileEval loops while the text still contains "if(", splits it into condition, thenPart and elsePart, and compiles each branch of a run-time condition through a nested call. Nothing bounds that nesting, so an input like a thousand conditions chained in else-parts goes as deep as the input does. The compiler already has a way to decline an expression: throwing Refuse, after which compileExpression returns nullptr and the literal evaluator takes it. I want to use that same path here rather than rewrite the branch compilation to be iterative, because iteration would change a lot of code for inputs that are rare anyway.

So I'll keep a depth_ member on the compiler, increment it on entry to compileEval, refuse once it passes kMaxBranchDepth (500), and decrement it through a small RAII guard set up after that check, so the count stays correct on normal return and on a throw from deeper calls, but not on the refusing throw itself. The test should pin three things. Else-nested depth 1000 returns nullptr. Else-nested depth 300 still compiles. Then-nested depth 20 compiles too; this stays small because splitting those is probably costly. The two compiled cases must match the literal outcome across several runsteps.